The display-order form that reorders force pools shows each pool's count in the wording of the pick and removal lists, such as "5 pieces" and "Empty". It should read "5  Pieces", with an empty pool shown as "0  Pieces", and "Unknown" where the count is hidden. That way the form matches its intended row format without exposing counts the player may not know.

Today pool_order_row_text appends pool_holdings_text(pool, true) in brackets. That yields "N pieces", "Empty" or "Unknown". The decision of what the player may know is the right one: it uses the selectable count, zero for a pool with no pieces, and the picked_reads_empty rule from the first piece's visibility. Only the wording is wrong for this form. I don't want to fork that visibility logic, and I don't want to parse strings back out. So I'll split it: a pool_count_known that returns an optional int, with nullopt meaning unknown or not a pool. pool_holdings_text becomes a thin formatter over it, so the other lists keep their text unchanged.

The order row then formats the count itself as "(%d  Pieces)", with two spaces. It shows "(Unknown)" when nothing is known, so an empty pool reads "0  Pieces", and hand and deck records keep their tags. The header comment needs updating. The tests should pin the exact new strings for each viewer case, including Golf after all its pieces are picked reading "0  Pieces" and Alpha staying "Unknown" for Red.